When a diagram is renamed twice or more after a backup and the backup's record index is put back (alone or with its b-tree file), Recover cannot tell which of the diagram's last two versions in the data file is newer. It should keep the newest name on its own, without asking which or logging that the order is unknown, and the data source should then open without a question.

Today DVStreamAlloc::Push writes the current head of the class's free list into the freed block's link, and then probably makes that block the new head. So the block a rename frees is the next one handed out of that class, and the record's next version lands in the block its own reservation just freed. That reuse destroys what DVDbWriteOrder needs, because each block's link when it is handed out should name the block handed out after it. I'll leave the head in place and put the freed block just below it. If the head is already this block, Push returns and does nothing. Otherwise the freed block's link gets the head's next, and then the head's link gets the freed block. Writing the freed block's link first means that if the process is killed between the two writes, the block is only missing from the list, not a broken chain.

The head needs checks before I write into it. It must be nonzero, at or past the first block after the class table, fit within the stream's size for BlockSize(cls), and carry cls in its class field. If any check fails, the list is treated as damaged and the old push-on-top path runs. I also skip both writes when next equals block, to avoid a self-loop. Error state is checked between each read and write. A test should rename "The Bank" two and three times, put back the index with and without the b-tree, and check three things. Recover should name only the newest. The documents should match. Reopening should ask nothing.